The motor explorer only handles a field that turns counter-clockwise. With the phase sequence reversed, the slip and synchronous-speed readouts are still taken against the counter-clockwise speed. A single-phase supply, whose field pulsates and turns both ways, is shown the same way. The state label cannot say the motor is starting, decelerating or generating. A start-up stops at ten seconds and loops back, so a run never visibly comes to rest. Users want readouts that follow the actual field, a current shown against its rated value with overload flagged, and a clock that stops once the run has settled.

Today the model holds the supply and the three phase voltages, and nothing in it says which way the air-gap field turns. MotorSlip is measured against the positive synchronous speed, and the readouts format kSynchronousSpeed as a plain positive number. StateOf works from the rate of change of speed. Below kSteady rpm a second, a motor at rest counts as stalled and a moving one as running. The states it can report are stalled, braking, running and accelerating. A start-up is capped at kMaxTime, ten seconds. The session restarts the run from its end speed whenever the clock passes that cap, so the clock never stops.

The root of the readout problem is that the model has no idea of field direction. I want the model to work it out once, in its constructor. I take the voltage across the windings: an open phase contributes zero, and without a neutral on a three-phase supply the mean of the fed phases is subtracted. I then compare the magnitudes of the positive- and negative-sequence parts. The direction is +1 or -1 by whichever part is larger. It is 0 when the two are equal within a relative tolerance of 1e-9, which is the pulsating single-phase case. Removing the mean does not change either sequence part, but it keeps the vector honest about what the windings see. I could instead infer direction from the sign of the torque at standstill. That torque is zero for a pulsating field, so the sequence comparison is the cleaner source. FieldSpeed then gives +n_s or -n_s. For a pulsating field it gives +n_s, the forward half, and the readout prints "±" before the speed in that case.

The state logic moves from a rate threshold to a torque threshold, kNoTorque. At rest, the motor is stalled if its torque is negligible and starting otherwise. Moving with the motor's own torque opposing the motion means one of two things. It is generating if the motor turns with the field and faster than synchronous; a pulsating field counts as turning both ways. Otherwise it is braking. Beyond that, the net torque including the fan decides between running, accelerating and decelerating. The slip readout uses (n_f - n) / n_f so that a reversed supply reads sensibly. The header comment on MotorSlip now says plainly that it is the positive-sequence slip.

For the clock, MotorRun gets a settled point: the first sample at which the net torque is within kNoTorque. It is checked at construction and at every 10 ms sample rather than every 1 ms step. That keeps it cheap, and it keeps it on the same grid as the samples the window shows. SpeedAt now accepts times up to kLongestRun, 3600 s. Asking for an earlier time still restarts the run, and the header comment says so. A run that really goes that long stores a sample every 10 ms, which is probably acceptable but worth watching. The session no longer restarts at ten seconds. It advances the run and holds its clock at the settled time, but never before kShortestRun, so a run that settles immediately still shows something. kMaxTime stays as the limit on a run asked for by time.

Around this, the readouts gain the largest phase current as a fraction of kRatedCurrent, 4.70 A at 1440 rpm on the balanced supply. They also gain a flag when that fraction exceeds 1.5. Describe and its translated format strings need the new fields and state names, and any UI that lists states must learn starting, decelerating and generating. Those other places still need a look.

Tests should pin down several things. The field direction should be +1 for the balanced supply, -1 with two phases swapped, and 0 for single phase. An open phase should give the expected direction. The slip should be near zero at -n_s on a reversed supply. The states should read generating above synchronous speed with the field and braking against it. A run should report a settled time and keep stepping past ten seconds. The session clock should stop at the later of the settled time and the shortest run.